Snapshot files record no provenance: nothing says which lineage and instant they describe or which branches existed, so a snapshot cannot be checked against the ledger it claims to come from. Saves should write that provenance into the file in a new format. Directories holding both older and newer snapshots must stay readable and be pruned the same way.

Today `save_snapshot` takes only a directory and a `MaterializedState`, and writes a format-4 file with a fixed header followed by the compressed payload. I am giving it a required `Provenance` argument, written as a length-prefixed section after the header under format 5. A defaulted argument would be easier, but provenance must never be silently left out. So every caller must pass one. In this store test, the save-then-cleanup loop passes a simple `Provenance` whose instant is `state.timestamp` and which lists no branches; it only exercises retention.

The real risk is retention. Existing directories still hold format-4 files next to new format-5 ones, and `cleanup_expired_snapshots` must not skip, misread or favour either. I am adding a scenario that mixes them: ten format-5 snapshots at one day, plus one format-4 and one format-5 snapshot a day apart, each kept for its own day. The expected surviving set is {1, 2, 15..19}. The `write_snapshot` helper needs a format option so the test can write both layouts.